The gateway's management endpoints, including the self-update trigger, can now be reached only with an installer session. The process-level self-update test still posts to /api/system/update with no credentials, so it would be refused before it can check the file swap, the single restart and the 409 on a second request. The test should log in as the installer first and then check the same update behaviour.

Right now the self-update test starts the gateway with its release URL, public key and CA file, then posts an empty body to /api/system/update twice. It expects 200 with "Gateway update initiated" the first time and 409 the second. With the server now asking its auth to admit each routed request before the handler runs, that anonymous post will probably get a refusal such as 401, as the HTTP test's sync call does. The test would then fail for a reason unrelated to updating. Loosening the guard for tests would defeat its purpose. So I'll give this process an admin password file through ADMIN_PASSWORD_FILE, the same way the HTTP fixture does. I'll log in with the shared helper against API_SERVICE_PORT and send the session headers on both posts.

The password file goes in the keys temp dir, which already lives for the whole test. I assert the login succeeded before posting and print the child's stderr if it didn't, so a login failure isn't reported as a bad update status. Both posts use the same session. That keeps the 409 about an update already running, not about auth. The existing checks stay as they are: the status and message on the first post, 409 on the second, and the file swap followed by one restart as the new build.